Links drawn by RefLink, such as the ones on the About tab, do not always stay readable. Their colour is whatever the palette's link colour happens to be at build time. On some backgrounds, or after the user switches between light and dark, that colour can have too little contrast. Links should keep a readable colour on the surface behind them, including when the palette changes while the app is running.

Today RefLink builds its rich text once in the constructor, as a plain anchor holding the escaped URL and title. QLabel's rich text takes the link colour when the text is set. That means a later palette change, like a switch to a dark scheme, leaves the old colour in place, and nothing checks the link colour against what is drawn behind it. secondaryLabel has a related problem with its hard-coded 60% alpha. I plan to move it to Platform::keepReadable with secondaryTextColor, and RefLink should use the same helper for QPalette::Link with Platform::linkColor.

Because the colour is fixed when the text is set, changing the palette is not enough. I'll move the markup into a showLink() helper. It writes the palette's current Link colour into the anchor's inline style and uses the stored title_. I'll also override changeEvent to call it again on QEvent::PaletteChange. The call needs to be guarded by destination_, because the constructor returns early when the URL does not produce a destination, and then there is no link to show. keepReadable probably sets the palette itself, which triggers the re-render, so the ordering around showLink() in the constructor needs a look. A test should confirm that, under both the standard palette and the dark palette, the link's drawn colour meets a contrast threshold against its background, and that it updates after a live palette switch.